tarrow-scan reports how many files and bytes it finds in each group, but it cannot say how much of that a backup already holds. I want to pass one or more restic or borg snapshot listings with `--backed-up FILE` and see, next to each group and the total, how many files and bytes no backup holds as they are now. That figure should appear in every output: the text table, the JSON report (also per file when files are listed) and the Prometheus metrics. Without `--backed-up`, every output should stay exactly as it is today.

Today `CScanResults::OnMessage` handles each file found by adding it to its group's tally and to its drive's tally. Only when `m_bKeepFiles` is set does it push a `FoundRecord` of group and properties into `m_arrRecords`. `FormatTable` prints three columns: name, files and size. `FormatJson` gives each group, and the total, a name, file count and bytes, and lists files with group, size, modified date and path. `FormatMetrics` exports per-group file and byte gauges. Nothing in any of this knows about backups, so the reports cannot answer the question the task asks.

The comparison has to happen while the scan runs, not afterwards. It could be done at report time by walking `m_arrRecords`, but that vector is only filled when files are kept. Totals would then be missing for the common run that only wants the summary. So I give `CScanResults` a `CompareWith(const CBackupIndex&)` that builds a `CNotBackedUp` from the index before the scan starts. In `OnMessage`, each file is looked up through `m_pNotBackedUp->Count(i, *pProp)`, which I take to tally a file that no listing holds and to return whether one does. That result becomes the new `bBackedUp` field of the record. The lookup sits outside the `m_bKeepFiles` check, so the counts are right whether or not records are kept. The index is only borrowed, so it must outlive the results, and the header comment says so. Whether `Count` is reached under the same lock as the other tallies still needs a look.

Each output must be left unchanged when no backup listing is given. `NotBackedUp()` returns null in that case, and every formatter keys off it. In the table, the two new cells stay empty and no extra column is printed. In JSON, the group and total objects get their extra fields from `NotBackedUpJson` only when there is a comparison, using index -1 for the total. A top-level "backups" entry from `BackupsJson` describes the listings used. Each file gets `"backedUp": true` or `false` only when a comparison was made. The key is absent otherwise, so readers never take a missing comparison for "not backed up". The metrics gain two gauge families, `tarrow_scan_group_not_backed_up_files` and `tarrow_scan_group_not_backed_up_bytes`, only in that case.

The table layout needs care. I want a single "Not backed up" heading over the two new columns, files and size. The header row's cell is that heading. Every other row's cell is its padded file count, two spaces, then its padded size. All of these cells are right-aligned to the wider of the heading and the combined column width `w3 + 2 + w4`. That keeps the numbers aligned both when the heading is wider than the figures and when the figures are wider. I pick out the header row by comparing addresses with `rows.front()`.

Other pieces change along with this. `FoundRecord` gains the `bBackedUp` field, defaulting to false. The header includes the backup index type. The command line gains `--backed-up`, which can be repeated and accepts "-" for standard input. A listing that cannot be used gives exit status 2 before any scan. Matching on modification time to the second relies on a new `SystemTimeToSeconds` for turning calendar fields into seconds.

Tests should pin down several things:
- Output without a comparison is byte for byte what it was before.
- With a comparison, the heading and both columns line up for short and long figures.
- The per-group and total not-backed-up counts and bytes are right when `m_bKeepFiles` is false.
- Each kept record carries the right `backedUp` value in JSON.
- The new metric families appear only when listings were given.